Two steps split a large document's tree between this thread and a helper, and they do it differently. The walk step already shares a parent's children out as it goes: this thread takes them from the front, the helper from the back. The paragraphs step instead picks one child up front and gives the helper everything from it on. If one side is much heavier than expected, that thread finishes early and then sits idle. I want the paragraphs step to share its children out the same way the walk does, using one shared piece of claiming logic rather than a second hand-rolled copy.

Today SplitChildren carries its own claiming scheme. A single std::atomic<std::uint64_t> packs this thread's next child into the low 32 bits and one past the helper's next into the high 32. ClaimFront, ClaimBack and GiveBack each loop on compare_exchange_weak, and the claims are exhausted once low reaches high. Because the halves are 32 bits wide, Walk only builds a SplitChildren while BlockPool's live count is below 1 << 32. That check runs at the split node itself, after SplitParentOf has already picked a parent. The paragraphs step works another way. SplitNearMiddle gives it a TreeSplit, a parent plus a `from` child. Its helper visits from `from` to the end and this thread visits up to `from`, each chaining on Visit's return value.

The fixed split is the weak spot. SplitNearMiddle sizes the two parts by node count, but node count is only a guess at the work. Whichever thread finishes first then idles while the other walks the rest of its half. The walk step avoids this by claiming from both ends. The paragraphs step can do the same, since its comment says the step changes nothing at such a node's level and only touches each child's own subtree. So I'll move the packed front/back counter into a small class in model/claims.h. It offers Front, Back and GiveBack, is built from the item count, and exposes its limit as kMaxItems. Both steps will use it. The alternative, copying the three CAS loops into paragraphs, would leave two copies of subtle lock-free code to keep in step.

With claiming done dynamically, the `from` half of TreeSplit is useless. SplitNearMiddle becomes ParentToSplit and returns just the parent: the highest ancestor of the middle node whose child on the way down holds at most a quarter of the tree. The logic that chose between placing the split before or after that child goes away. SplitParentOf calls ParentToSplit and still rejects a parent under a TableStep1 element. SplitChildren takes the children as a vector built in Walk instead of collecting them itself.

The size limit moves too. Rather than checking BlockPool's live count in Walk at the moment of splitting, SplitParentOf refuses to name a parent when nodes >= EndClaims::kMaxItems. No parent's child count can exceed the node count, so this bound covers every claim. It also stops earlier and keeps the limit next to the type that sets it, probably matching what the packed halves can hold. Walk's test then becomes just cur == splitParent with at least two children.

In paragraphs there are edge cases. The children must be gathered into a vector first, and prev is passed as kids[k - 1] rather than taken from the previous Visit's return. That is only correct because no child is wrapped at this level, and I'll say so in a comment. The helper there has no stop flag today, since it had a fixed range to finish. With claiming, it should check an atomic flag before each Back and stop once this thread has thrown. In SplitChildren, GiveBack stays correct because only the helper takes from the back, so nothing has been claimed there since the child it returns.

For tests, the ParentToSplit test should keep its cases. Ten sections under the body give the body for the middle and also for a section's own node. One wrapper around everything gives the wrapper. A chain, or a middle past the walk's end, gives nullptr. The claims class deserves its own test. It should check that Front and Back hand out every index exactly once and meet without overlap, that an empty count yields nothing, and that GiveBack makes the returned index claimable again, ideally also with two threads racing.